When I restore from a backup archive, the file picker opens in whatever folder the system picks, not in my Documents folder, where backups are usually kept. I have to browse to it every time. The restore dialog should start in Documents so the archive is easy to find.

Right now restoreFrom asks ctx.files->openFile for an archive using only the owner, kArchiveTitle and kArchiveFilter. The service has no way to say where the dialog should open, so the native dialog picks its own starting folder. The interface is gaining a startFolder argument anyway, because the attachment browser needs one. That means this call has to change to compile, and it is also the natural place to choose a start for backups. I'm passing QStandardPaths::writableLocation for DocumentsLocation directly. The remembered-folder logic in AttachmentField::startFolder belongs to that class and tracks attachment picks, not archive picks, so it is not the right thing to reuse here.

One edge case: writableLocation can return an empty string, or a folder that doesn't exist. In that case I'm probably relying on the file dialog to fall back to a default on its own, but I should confirm how it handles that. A test with TestFileDialog should check that startFolders records the Documents path for the restore title.